The shutdown end-to-end tests cover quitting the notifier through its close anchor and through SIGTERM and SIGINT. They do not cover the user closing the window from the window manager, for example with the title-bar close button. That is a common way to quit. It should meet the same bar as the others: exit code 0, promptly (within about a second), and a sound rcd left behind.

Right now the parameterised ShutdownTest takes an Ending value of CloseAnchor, Term or Interrupt. CloseAnchor clicks the anchor's centre through XDesktop::Click, and the other two send signals through m_app->Signal. The test then checks that the process ends with code 0 in about a second and that rcd is still sound. A window manager's close request reaches the app by a different route from either of these, so a regression there would pass the suite. I'm adding a WindowManagerClose value to the enum and a case that drives it. The simplest way fits the existing helpers: ask XDesktop to request a close of the app's window by pid. I wrap that in ASSERT_TRUE with a "no window to close" message, so a missing window fails loudly and the test does not sit waiting for an exit that never comes. RequestClose probably needs to exist in or be added to XDesktop; I still need to check how it finds the window for a pid and sends the close.

I'm adding only the non-stalled instantiation for this ending. The stalled-transfer variants already exist for the anchor and SIGTERM, and those probably exercise the shutdown path while a transfer hangs. If the window manager's close turns out to take a separate route, a stalled case is worth adding later. The header comment should list the new ending too. The test pins down the same things as the other cases: exit code 0, a prompt exit, and an intact rcd.